Text in the exported CSV's text column, meaning identification strings and the status text, currently goes into the file as it comes. A board's control characters (CR, LF, DEL and others) land raw inside the field. Text beginning with '=', '+', '-' or '@' is run as a formula when the file is opened in a spreadsheet. The column should stay readable and inert, and the board's original text should still be recoverable exactly.

Right now `csvRow` puts the text column through `csvField`, which only quotes per RFC 4180. An identification ending in "\r\n" is written as a quoted field with the real CR LF inside it. That is valid CSV but breaks the row visually, and a payload such as `=HYPERLINK(...)` is handed to a spreadsheet as a formula. I don't want to change `csvField` itself. It is the general quoting used for the other columns, and a numeric field can legitimately start with '-', so an apostrophe there would corrupt negative numbers. Instead I'm adding a separate `csvText` for the text column, used for both the status text and the identification.

`csvText` turns each byte below 0x20, and 0x7F, into \xHH with lower-case hex. It doubles backslashes so the escaping can be undone without ambiguity. It prefixes an apostrophe only when the first character is one of "=+-@". Then it passes the result to `csvField` for normal quoting. Bytes at 0x80 and above go through unchanged, so UTF-8 stays intact. The header comment needs to describe this. The test for a line break changes: with CR and LF escaped, the field no longer needs quotes. The tests should cover a backslash plus DEL, CR and LF; a leading '=' where the quotes inside still get doubled; and a leading '@' with no quoting at all.